The server-thread tests wait for things to happen with their own hand-rolled polling loops, and each loop picks its own limit: 2000, 3000 or 5000 ms for log lines, 30 tries of 100 ms for an answer, 2000 ms for the probe to start. On a slow or busy machine these waits can run out before the thread has done its work. When they do, the failure only says "expected true", not what was being waited for. I want one shared, generous wait limit across the test suites, and a clear message that names the awaited condition when a wait expires.

Right now `WaitForLog` polls `LogHas` every 20 ms until its caller-supplied `timeoutMs` runs out, then checks once more. Each call site passes a different number: 2000 for the receive-error line, 3000 for the bind failure, 5000 for the "UDP Server closing" line. `Exchange` resends the request up to 30 times, each with a 100 ms receive, so it gives the thread about three seconds to bind and answer. The slow-probe test has an inline loop that sleeps 10 ms until `InSlowProbe` is set or 2000 ms pass, and then asserts. That makes three polling styles and five limits, and none of them says what it was waiting for when it fails.

None of these numbers reflects anything the server is required to do. They are guesses at how long a healthy run takes. A loaded build machine can exceed any of them, and the result is a flaky test that only reports a false boolean. The fix is to give every "wait until this becomes true" one place to live, with a single generous default limit and a description that is printed on timeout.

I'll use a small shared header, `wait_until.h`, with a `WaitUntil(description, predicate, timeoutMs)` helper and a `WAIT_LIMIT_MS` constant. I'm not widening each number separately, because the main-window tests probably have the same problem: they pass 5000 to `TakeMessageBox` and `ReadPopupMenu`, and those calls should move to the shared constant too. I'll keep `WaitForLog` as a thin wrapper so call sites stay readable. It will build the description from the quoted text plus " in the log", and its timeout will default to `WAIT_LIMIT_MS`, so the callers drop their literal limits.

`Exchange` is the subtle case. Its predicate has a side effect: each call sends the request again and does a 100 ms receive. That is intended, because the thread may still be binding and the first datagram can be lost. So the lambda captures `n` by reference, assigns the received length, and returns `n > 0`. After the wait, `n` is either the reply length or 0, which matches the old contract. The `EXPECT_TRUE` on `SendUdp` inside the loop stays. The timing changes slightly: the old code made at most 30 attempts, while the new bound depends on wall time and the helper's polling interval, so I need to check how `WaitUntil` sleeps between calls. The `InSlowProbe` check reads the atomic with `.load()` inside a capture-less lambda.

Some timeouts must not change because they are part of what is being tested. `StopServerThread(200)` in the slow-probe test is meant to expire, and `StopServerThread(5000)` bounds an orderly stop. The 200 ms `ReceiveUdp` that expects no reply after the oversized datagram is a negative check. A bigger limit there would only slow the test down, so all of these keep their explicit values.

The tests themselves should still assert exactly what they do now: the 10040 receive error is logged and the loop goes on, the 10048 bind failure is logged with the port, and an unfinished thread is reported and later closes on its own. What the change adds is that an expiring wait reports its description, for example which log text never appeared, so a real hang is easy to tell apart from a slow machine.